At start-up the shadow pass runs once at the shadow-map size chosen before the window's size is known. When the first size event then changes that size, the pass runs again at once. So the first pass draws the whole scene and copies its depth for nothing, and that slows start-up. The wasted draw and copy should go away. The tank must still come up exactly as it does today: the same fish positions, the same random sequence and the same backdrop colour phase. When the size does not change, the start-up pass must still happen once.

Today InitShadowMapping ends by calling RenderShadowPass directly. That pass sets up the camera frustum from g_windowSize, renders the scene, and when m_showShadow is on it copies the depth buffer into the shadow texture with glCopyTexImage2D at g_shadowMapSize. Later, OnSize stores the real window size, recomputes g_shadowMapSize through ShadowMapSizeFor, and calls RenderShadowPass again if the map size differs from before. In the common case the map size does change, so the start-up depth is overwritten straight away and its draw and copy were pure waste.

I can't just delete the call in InitShadowMapping. RenderScene(false) does more than draw. It steps the fish, makes their random draws and advances the backdrop's colour phase (g_backPhase). Dropping the pass would shift every later CrtRand value and every fish path. The tank would then no longer start the same way from a given seed. Also, if no size event arrives before the first frame, nothing would ever fill the shadow texture. The step has to stay, and only the drawing and the copy can go.

My plan is to let InitShadowMapping only mark the start-up pass as due, with a flag on the view. A single entry point then runs it once, told whether the size was replaced. OnSize computes `resized`, and when a context exists it runs the due pass first and then the normal resize pass if `resized`. The number of passes, and so the number of scene steps, stays the same as before. RenderFrame also runs the due pass with "not resized", for a first frame that no size event came before. To step without drawing, RenderShadowPass gains a keepDepth argument that defaults to true. When it is false and shadows are on, the pass runs RenderScene(false) with a recorder installed in g_glRecorder that drops every model call, and it skips the copy. A recorder that swallows calls fits the existing GLRecorder hook better than threading a "don't draw" flag through every model. I still need to check whether RenderScene issues any GL calls that bypass the recorder; if it does, those would still reach the back buffer, though harmlessly since nothing is copied.

There are some edge cases. The due flag must clear before the pass runs, so a second call does nothing. The pass only runs from OnSize when m_pDC has a context, as before. When shadows are off the path is unchanged, since the new branch needs m_showShadow. The setup before the pass (frustum, polygon offset, texture binding) still runs in the unseen case, and I should confirm it leaves no state behind that the drawn pass would not.

The declaration needs the new default parameter, the entry point and the m_startupShadowPassDue member, so the test can set the flag directly.

The test should build a fresh tank three times from the same CrtSrand seed, with a few species and shadows and the auto backdrop gradient on. First run a plain drawn pass. Then run the start-up pass in replaced mode, called twice to show it runs once, then once more with "not resized". Then run it at an unchanged size. All three must give identical fish positions, headings and pitches, the same next CrtRand, and the same positive g_backPhase step. The replaced run must leave the shadow texture with zero width, proving no copy happened. The other two must leave it at kWidth. There must be no GL error, and the test must restore g_settings and g_shadowTexture.